A uint64 argument one past the largest value, such as u64:18446744073709551616, is rejected with "\"18446744073709551616\" is not a whole number". That message is wrong: the text is a whole number, it just does not fit. Any integer literal whose digits overflow 64 bits should get the same "out of range for <type> (min to max)" message that smaller out-of-range values already get, for example "-1 is out of range for uint8 (0 to 255)". Users then learn the real limit instead of hunting for a typo. At the same time, the value-formatting half of this file should move out, so the file only parses.

Today parseInteger first scans the text and sets digitsOnly, which is true only if every character is a digit valid in the base. It then calls toULongLong only when digitsOnly holds, and treats a false ok as "not a whole number". That one ok flag covers two different failures: text with a stray character, and clean digits whose value overflows 64 bits. The second case therefore gets the "not a whole number" message, even though the same literal with fewer digits would get a range message.

The cause is that conversion failure stands in for the syntax check. I want to split the two. If digitsOnly is false, the input really is not a number, and the message stays as it is. If digitsOnly is true but toULongLong reports overflow, the value is simply larger than any of our integer types can hold, so it is out of range for whichever type was asked for. I could keep the existing ternary for fits and prepend a check on ok. I find it clearer to start with fits equal to ok together with magnitude at most range.max, and only on a good conversion with a leading minus to replace that with the negative test: magnitude at most negativeLimit for signed types, magnitude exactly zero for unsigned ones. When ok is false, fits stays false whatever the sign, and a comment says that digits overflowing 64 bits are out of every range.

Edge cases I check are these. A negative literal past 2^64, like "-99999999999999999999" for i64, now reports out of range with the int64 bounds rather than "not a whole number". "-0" for an unsigned type still passes, because magnitude is zero. The int64 minimum still goes through negativeLimit, which is computed without signed overflow. Hex input with digits that overflow takes the same path, since the base only affects the digit scan and the conversion. Empty text and "5x" still fail the digit scan and keep their existing messages.

The error message uses the type name. Right now it indexes TypeWords directly. Because I am moving the formatting code out, I switch the call to typeWord(type). After that, ShortPrefixes, TypeWords, isPrintableUtf8, number, jsonVariant, jsonStrings, jsonStringMap, formatBody, format, formatJson, typeWord and jsonString all leave this file, together with the static_asserts on the table sizes. The QLocale include goes too, since only number() used it. typeWord still has to be declared where this file can reach it. I also need to make sure nothing left behind in this file still calls jsonString, and that the headers and build list match the new location. I should look at those before I finish.

The existing "UInt64 too large" row in badArguments_data expects the old "not a whole number" text. It has to change to "18446744073709551616 is out of range for uint64 (0 to 18446744073709551615)". The original text is printed unquoted in that message, unlike the quoted form in the syntax error. Rows such as "Int32 not a number" with "5x" should keep their message and show that real syntax errors are still reported as syntax errors.

A test should pin down the exact uint64 overflow message including both bounds. It would also be worth adding a negative overflow for a signed type, so that the path where ok is false and the text is negative is covered. Without that, a later reordering could let a negative literal slip through on a magnitude of zero.